Converting raw 16-bit codes to volts currently goes through a 512 KiB lookup table that is filled on first use. That costs memory and cache, and it keeps the block conversion from vectorising. The conversions should run faster without a table, and the results must stay bit-for-bit identical to CodeToVolts times the range factor.

Today CodesToVolts, and the mixed-scan lambda in GetScaledData, read CodeVoltsTable(), a static array of 65536 doubles built from CodeToVolts. Indexed gathers like this stop the compiler from vectorising, and the table puts 512 KiB into the cache. One step of the code scale is 1/3276.8, which equals 5/16384 and is exactly representable. So code * kVoltsPerCode - kHalfSpanVolts should reproduce the divide formula exactly, as a plain multiply the compiler can vectorise. I am not counting on that being true in theory. The test has to compare CodeToVoltsFast against CodeToVolts for every one of the 65536 codes, times each factor.

Inputs sharing a single factor is the common case. For that I use one flat loop over scans*width. For mixed factors with 1–16 channels, I dispatch to kernels specialised by width so the inner loop has a fixed length. Any other width falls back to the generic loop. The test should also cover the flat path, with 16 equal factors of 0.5, checked exactly against CodeToVolts * 0.5.